The page-server test that loads a page of pictures on many host names and the page-process benchmark that measures the same kind of page each build that page by hand. Both make the same 8 by 8 blue picture for every name, the same hosts file text, the same grid of places and the same colour to check. The copies can drift apart. If they do, the test and the benchmark stop measuring the same page. I want one shared way to make the page, its hosts text and the points to sample, so both always agree.

Right now PageServerTest's APageOfPicturesOnManyHostNamesShowsEveryOne and the Names benchmark each loop over their name count. For every index they set a /pN.bmp reply on their local server and add a "127.0.0.1 pictureN.names.test" line to the hosts text. They also append an absolutely placed img, 16 a row and 20 pixels apart from 6,6, and keep the middle of each picture for sampling. The benchmark already split the placement into NamePicturePlace and has its own kNamePicture constant. The test has a kBlue constant of the same RGB(0x33, 0x66, 0xCC). The two loops are the same code apart from naming and the count (64 and 128).

I'll put the builder in the shared page-process test support header next to Spawn. It will take the server and a name count and return a small struct holding the closed html, the hosts text and the middles. The colour goes on that struct as a static constant, so callers compare against one value. Passing the server in keeps each caller's own server and port, which matters: the benchmark uses a static server and serves the html itself with a Content-Type header, while the test goes through its Page helper. So the builder only returns the html, and each caller keeps serving it its own way. The header then needs LocalHttpServer, PictureFiles and <utility> for std::pair.

Both callers drop their loops, constants and NamePicturePlace. They write the hosts text to the temp hosts file and pass the middles to the pixel count, and the benchmark to Watch as well. The row math has to stay exact, including rows beyond the first when the count exceeds 16, so the 64- and 128-name layouts are unchanged. The existing test still pins it down: every middle must show the blue, with given-up pictures counted against kNames.